The triangle quality measure can only be computed from three corner positions. Callers that already know the side lengths must recompute them, and the test cannot check the formula directly on simple lengths. Quality should be obtainable straight from side lengths.

Today the header declares triangle_quality(u, v, w). It computes the three lengths |V - U|, |W - V| and |U - W| and passes them to a file-local quality_of_sides in an anonymous namespace in the implementation file. The side-length form holds the real formula, (h - a)(h - b)(h - c) / (a b c), with a zero return when the product of the sides is zero. It is invisible outside that file. Code that already has the lengths has to pay for three length() calls again. Tests have to build coordinates, such as sqrt(3)/2 for an equilateral triangle, to reach values like 0.125. I'll move quality_of_sides into the header as an inline function and drop the point-based wrapper instead of keeping both. I keep the exact evaluation order (lb * la * lc, and the sum order) so results stay bit-identical. The header comment now documents which side is which.

Any other callers of triangle_quality still need a look, since each must switch to passing lengths. The test should pin down the right isosceles value (sqrt 2 - 1)/4, the equilateral 0.125, an exact 0 when a side is zero, and near-zero for collinear sides 1, 1, 2.